The benchmark suite covers Kessik and the passive four-band equaliser at each oversampling factor, but it says nothing about the Densica colour compressor. Densica needs steady-state figures at its defaults for every factor up to 32x. More importantly, we need to know what happens while the factor is changing. Switching 1x to 32x and back involves fades and silent-point switches, and one slow block there would drop out audibly. The benchmark should report the longest single block across such a change-over, alongside the 10.7 ms that a 512-sample block lasts at 48 kHz.

The suite already has a table of extra rows that drive each module through runModule with chosen parameter overrides. Kessik is listed there at six oversampling indices, selected through the "qxoversampling" parameter as a float index. Densica has no entry. Its steady-state cost is the easy part: I can add six rows named "defaults-1x" through "defaults-32x", each setting only "qxoversampling" to 0 through 5 and leaving everything else at the defaults. At the defaults, a -12 dB signal is compressed by several dB, so the gain computer is actually working. Indices 0 to 5 should map to 1x to 32x, as with Kessik, but I need to confirm Densica's parameter uses the same choice layout.

Steady-state rows average over many blocks, so they hide the cost of a factor change. When the factor moves, the module probably builds or primes a new oversampler, cross-fades between paths and waits for a silent point to switch. Any of that could land in one block. A mean of ns per sample would dilute a single spike, and what matters for real-time safety is the worst block against the deadline.

I want a dedicated benchmark, registered as "Switch/Densica/1x-32x-1x". Each iteration creates a fresh module from GearRegistry, prepares it at the benchmark sampleRate and blockSize, and looks up the "qxoversampling" parameter. All of that set-up sits between PauseTiming and ResumeTiming. It then sets the factor to index 5 through setValueNotifyingHost with convertTo0to1, and runs 0.6 seconds' worth of blocks. It then sets index 0 and runs the same amount again. I'm assuming 0.6 s is long enough to cover the fade and the wait for a silent point, though that depends on Densica's fade lengths, which I should check. Each block is refilled from the source buffer, so the input level stays constant.

Each process call is timed individually with std::chrono::steady_clock, so I need the <chrono> include. The running maximum across all iterations is kept in milliseconds. I then report it as a "longest_block_ms" counter, next to a "budget_ms" counter of blockSize / sampleRate * 1000. Comparing the two is a direct read-off. Google Benchmark's own timing covers the whole sequence, but that total is secondary. I'll use the millisecond unit and fix it at three iterations, because each iteration is over a second of audio, half of it at 32x, and the maximum only needs a few samples.

There are a few edge cases. The buffer copy sits inside the timed loop for Google Benchmark's total but outside the chrono window, so the longest-block figure reflects process alone. ScopedNoDenormals stays active throughout, as it presumably does in runModule. DoNotOptimize on the read pointer keeps the output live. Creating the module inside the paused region keeps allocation out of the reported time. Any allocation the module does on the switch itself is inside process, though, and belongs in the measurement.

Nothing else in the file has to change apart from the include, the rows and the registration. The registration goes next to the Kessik section benchmarks. The thing to watch in results is longest_block_ms staying well under budget_ms on target machines. The 1x to 32x direction is likely the worst, since the new path has the most work to do.